Three things about proj2wav's command line get in the way today. `proj2wav convert <project>` refuses to run without `-o`, although the obvious place for the result is a WAV beside the project, named after it. `proj2wav info` on a path that does not exist reports it as an invalid project, when it should say plainly that the path is not there. And running `proj2wav` with no arguments gives no example of how to use either command. I want convert to default its output sensibly without ever overwriting a file that is already there. I want a missing path named as missing, and a bare run to show one example of each command.

The CLI tests in this file start proj2wav through a small process harness of their own. A `Result` struct holds the exit code, stdout and stderr. `Start` uses `posix_spawn` with `environ` and sends stdout and stderr to files, or stderr to a given descriptor. `Wait` turns the child's status into an exit code. `Command` wraps the binary in `/bin/sh -c` so a test can supply a shell script, and `Proj2wav` ties these together over a `TempDir`. The pseudo-terminal helper below them relies on the same pieces. Other CLI tests will probably want to run proj2wav the same way, for example tests for the multi-path and batch behaviour that info is growing. So I am moving the harness into a shared `Proj2wavRun.h` instead of copying it, and the `extern char** environ` declaration goes with it. The tests here keep calling `Proj2wav` and `Result` under the same names.

The first change in behaviour is in `info`. Right now `RunInfo` checks only whether the single path is a regular file. Anything else goes to `ProjectSession::Load`, so a missing path comes back as an invalid project and exits 3. That is misleading: there is no project to report on. I am making `RunInfo` check every path for existence before anything else. For a missing one it prints the quoted path followed by `strerror(errno)` and returns `kExitFailed`. The test should pin the exit code to 1, stdout to empty, and stderr to the exact text `proj2wav: "<path>": No such file or directory` with a trailing newline. An existing directory that is not a project, such as an empty folder or one whose Audio Files holds no takes, must still exit 3. Those assertions stay as they are.

The second change is convert without `-o`. Today that is a usage error, and the test lists `{"convert", p.Path()}` among the exit-2 invocations. That entry has to go. The new default puts the WAV in the project's parent directory, named after the project folder. For the test session that is "My Session.wav", and I check the header is consistent. Defaulting the name must not make overwriting silent. A second identical run without `-f` has to fail with exit 1, so the test asserts that. With `--channels dual`, the right file follows the existing naming rule and appends R, giving "My SessionR.wav". I assert only that it exists; the existing loop already covers MixL/MixR and Mix/MixR.

I considered defaulting to the current working directory instead. Beside the project matches where a user looks first, and it keeps the default name unambiguous when several projects are converted from one shell.

The third change is the bare invocation. It still exits 2 with usage, which the existing loop over wrong usages covers through its empty-arguments case. The help text should also carry one example of each command. I assert that stderr contains `proj2wav info "/media/disk/Gig"` and `proj2wav convert "/media/disk/Gig" -o Gig.wav`, so the examples cannot drift out of the help unnoticed.

Elsewhere, the usage text and the convert option parsing need the default output. `RunInfo` needs the existence loop ahead of the regular-file check. I should also confirm that `kExitFailed` is 1 and that `errno` is still set from the identify call when the message is printed, since the test depends on the exact strerror text.